Turning a read-back pixel buffer into a 32-bit bitmap is written out twice: once for screen captures and once for surface copies. I want a single shared path, so the row copy and the buffer freeing are handled one way, while each caller keeps its current behaviour when a read fails.

Graphics_ScreenToBitmap clamps the rectangle and then builds a BITMAP_FORMAT_32 TBitmap. It locks it, calls Graphics_ReadScreen, and memcpy's each row using the bitmap's pitch, with the source stride at w*4. Surface_CopyToBitmap repeats the same creation and row copy for Graphics_ReadTexture's buffer and then frees it with MemoryManager_Free. The two differ on a failed read. The surface path returns null, but the screen path, as its header says, still hands back a bitmap that is all zero. I'll pull the bitmap build, lock, row copy and buffer free into one helper that takes ownership of the buffer and tolerates a null one. The screen function then passes whatever Graphics_ReadScreen returns straight in, and the surface function keeps its own null check before calling it. That way the all-zero versus null behaviour stays with the callers and out of the helper.

One thing changes in ordering. The screen read now runs before the bitmap is created and locked, rather than after. That should be harmless, but it's worth a quick look. The header needs the new declaration, documented as taking and freeing the buffer. Tests should check three things. Pixel rows should land at the right pitch offsets from both the screen and surface paths. A failed screen read should still give a zeroed bitmap. A failed texture read should still give null.